Switching drives in the Trevand file list replaces every row, and the table removes stale rows one at a time. Each removal makes the list renumber, so tens of thousands of rows stall the UI. Dropping many rows should take a single pass, with the selection kept right.

Today CListItemTable::Sync calls Remove(path) once for each stale path. Each call goes through CListUI::Remove, which renumbers the rows after the removed one and also moves the selection. Removing N rows this way costs on the order of N times the list length, which is what a full drive switch hits. A batch call on the list body is the right level. It compacts m_items and m_listItems together and prunes m_placed, requests one update, destroys the removed children, and returns the first removed index so CListUI can renumber from that point only once. A predicate fits the table best, since it already holds the rows it wants gone.

CListUI has to keep the selection working. It records the current row and the selected rows before the pass, then maps them back by pointer afterwards. If the current row was removed, the selection goes to the nearest selectable row at or before its old place, as Remove does, and otherwise to the first selectable row. If nothing matches, nothing changes. In the table, every stale path is assumed to have an entry in m_mapRow. Tests should check the order of the remaining rows, their renumbered indices, that the selection survives, and the handoff when the current row is removed.